The ESTFIC dataset has no TOTAL column. Screens and reports that list its lines cannot show each line's value, which is VALOR × SAIDA. The total should be computed per row with the same exact decimal product already used for line totals. A row whose inputs cannot be read should give an empty value instead of failing.

Today LineTotal holds the exact price × quantity arithmetic. It multiplies in __int128, drops trailing zeros, rounds away digits beyond the finer operand's scale only when needed, and throws std::overflow_error past 64 bits. A calculated TOTAL on ESTFIC needs that same product, but I don't want the data layer to depend on the business-rules helper. So I'm moving the body into db::multiply next to Decimal's other operators and leaving LineTotal as a thin wrapper. Its results should not change. I'm adding divide alongside it while I'm there.

In TLogon I'm registering TOTAL through addCalculatedField with a static callback. The callback looks up VALOR and SAIDA by index and returns an empty QVariant if either field is missing. It catches overflow_error so a huge product yields null instead of throwing out of a grid paint. Nulls convert to a zero Decimal, so an incoming line with no SAIDA totals 0. Tests should pin three things: TOTAL equals the exact product, it is null when a field is absent or the product overflows, and LineTotal's results are unchanged.